The app settles on a recommended Whisper model once, at launch, from a stored speed figure. That advice assumes the microphone is on and ignores speaker labelling. It is never refreshed by a new measurement, and the default model can be one that has not been downloaded. Because the default follows the advice, the model a user has been transcribing with could change under them. Separately, the "falling behind" warning stays up for the rest of the session even after the backlog clears. I want advice that tracks this user's settings and fresh measurements, a default model that is actually on disk, the model in use left alone until the user picks another, and a warning that reflects the audio waiting right now.

Today `setUp` computes `recommended_` once through `SettingsManager::recommendedModel(physicalMemory(), speed_)`, where `speed_` comes from `services_.machineSpeed()`. It then passes that value into `registerDefaults`, which also registers the default model. The overload behind it assumes two sources, so the advice presumes the mic is on, and it says nothing about speaker labelling. Nothing measures again later. A user who turns off the mic or diarization gets advice that is too cautious. If the advice did move, the default model would move with it, because the user never pinned one.

I want to split "what we advise" from "what you run". `recommend()` will use the stores-aware `recommendedModel(stores_, speed_)`, which reads the diarize setting and `includeMic`. I call it only after `ProtectedSettings::migrate`, because that is when the settings it reads are in place. `registerDefaults` still needs some model when it runs earlier, so it keeps getting the figure from physical memory and `speed_` alone. Right after that, `registerDefaultModel` overrides it with the settings-aware advice, falling back to a downloaded model. A fresh measurement then arrives through `services_.measureMachineSpeed`. I start it after detection starts and capture a `weak_from_this()` pointer, since the callback can outlive the manager. The callback only updates `speed_` and calls `recommend()`; it does not touch the model setting.

The measurement has edge cases. A probe result may be nullopt, and then I ignore it. A finished session may already have replaced the probe's prediction for some model with what recognition actually cost. The probe cannot know that, so when the CPU and thread count match, I carry the old `recognition` factors over onto the new figure. When the new figure has no `speakers` value, I keep the old one. To keep the model from shifting, `start` calls `SettingsManager::keepModel(options.model, stores_)` when no explicit `modelFile_` is in use. After one session, the model that was used stays the user's.

The backlog warning in `fellBehind` is set once and never withdrawn, because `watchBacklog` only acts when `backlog_.observe` fires. I will keep the last `FallingBehind` in `behind_` and reset it in `start`. On later ticks where `observe` does not fire, I update `waitingSeconds` and republish while waiting stays above `BacklogWatch::limit`, and clear `fallingBehind` once it drops. This brings the warning back without posting a second notification. While I am in there, `FallingBehind` gains more context: the faster model now accounts for speakers, whether that model is itself predicted to keep up, mic and speaker state, and `services_.commandLine`.

Other code has moved and this file has to follow. `detectionChoices`, `transcriptionOptions` and `modelFileProblem` now live in `SessionSettings`. The transcript record uses `filePath` and `TranscriptManager::filePath`, and the echo and leakage filters are in `CleanupFilters`. The end-of-session path in the other source file probably needs `recommended_` to stay current, since it records real cost through `keepSessionCost` and copies the advice into the ending report. I should check that `keepModel` writes an explicit value rather than a registered default.

Tests should pin several things down. The recommendation should change when the mic is off or labelling is off. The default model should fall back to a downloaded one below the advice. A late measurement should change `recommended_` but not the stored model. It should also keep earlier recognition factors when the CPU and thread count match, and drop them when they differ. A dead manager should ignore the callback. The falling-behind state should clear when waiting falls to the limit and return with an updated figure, with a single notification across the session.